A species search that finds many subcompartments is slow to show in the filter form. Both result views are filled with one prepared row per hit, names included, before anything appears. Results should appear quickly however many hits there are. The listed rows, the grouped compartment names, the "Общо" footer sums and the copied list text must stay as they are now.

Right now FilterResultModel keeps its own vector of FilterResultRow. setRows moves in a fully built row for every hit, and for every compartment in the grouped view. footerText then loops over all of those rows on every call to add up a column. So a big search pays twice: once to build a row per hit, and again for each footer refresh. I want the model to hold only a pointer to the store and a shared result. The result carries hit indices, groups and precomputed totals. Each cell reads its record when it is shown. Both views get the same result through a shared_ptr, so showResult builds it once. The footer just reads the totals.

Since rows no longer exist as objects, I need rowOtd, rowName and rowSums accessors. GetPodotdListAsText and the search test use them in place of rows(). The store can be emptied or reloaded while a result is still on screen. Because of that, the record lookup checks bounds and returns null, and the cell shows blank or zero. Grouped names are built by joining the hit names and are cut at kGroupNamesLength, probably the same 600 characters the grouped view kept before. I keep the vertical scroll bar always on so the first rows do not force a new layout. The test should pin down that the detailed row areas add up to the search area, that the footer stock equals the total, and that each compartment's grouped stock matches.